The comment above the ring-sprite helper says the ring sits around the middle of its pixel `corner`, but no `corner` exists anywhere nearby. That misleads anyone trying to work out where a mark is centred. It should say plainly how the sprite lines up with the mark's centre.

RingSprite builds its image from digitize::MarkBounds({0.5, 0.5}, style). So the ring's centre is the middle of whichever sprite pixel ends up at the mark's centre. SpriteCorner returns {r.Left, r.Top} from the bounds, and that offset is what puts that pixel on the mark. The current comment points to a `corner` that does not exist in RingSprite or its parameters. It is probably left over from an earlier signature, and it leaves the reader guessing which corner is meant and relative to what.

The fix is to reword the comment so it ties the sprite's centre to SpriteCorner by name. Both functions must use the same MarkBounds convention, and this makes that link visible. I keep the point about a small blit instead of drawing a curve. Behaviour stays the same: no code changes, only documentation, so nothing new needs testing. It is still worth checking that SpriteCorner's own comment agrees with this wording.